The MPFR-backed extended-precision emulation carries three constants: one degree step, the moon step and the full circle, which are π/180, π/15 and 2π. Nothing checks that each stored 64-bit value is the correctly rounded nearest value to its exact quantity. A wrong last bit would then slip through silently and skew results. A test should confirm each one independently.

The existing tests compare layouts against each other and cover the emulation's corners. Those are exact constant arrival, the exponent range, subnormals and ties-to-even. None of them establishes that ErdSchritt, MondSchritt and Vollkreis are the nearest 64-bit values to π/180, π/15 and 2π. If the constants were copied from a table or built by chaining lower-precision operations, they could be off by an ulp, and the agreement tests would just reproduce that error everywhere. I want a reference that does not depend on how the constants are produced.

MPFR already gives me π to any precision. So I compute π at 256 bits, multiply by the numerator and divide by the denominator, each rounding to nearest. I then round once to a 64-bit mpfr_t and compare it with extended<MpfrExtended>(constant).get() using mpfr_equal_p. At 256 bits the intermediate roundings sit far below the 64-bit ulp, so double rounding could only matter in a near-tie. For these quantities that is very unlikely. A small table of times/over cases keeps this to one loop, and the failure message names which ratio broke. Each mpfr_t must be cleared on every iteration.